Duplicate-name scans group files by name and list their facts, but they cannot tell whether the namesakes hold the same bytes. When a scan request asks to compare contents, the analysis should classify which members of a group are true copies. It should also let the request keep only those copies, so users can see real duplicates rather than mere name clashes.

Today AnalyzeDuplicates runs SortEntriesByFirstLetter, GroupSameNames, ReadGroupFacts from the FactsSource, and AssembleReport. Nothing in it ever reads a file's bytes. The phases header is gaining a ClassifyCopies phase and Content/CopiesOnly flags on AnalysisWork. The walk result is gaining a ContentSource pointer, the same DriveFacts object that owns the facts. So the entry point needs a way to receive that source. I'm adding a trailing ContentSource* parameter that defaults to nullptr, after `hash`. That way the existing callers and tests that pass only a hash keep compiling, and RunScan passes HashName and walk.contents explicitly. I'm using a pointer rather than a reference because a walk that wasn't asked for contents has no source to give.

The edge case is a request that compares contents but gets no source. The comment should state that nothing can be read then. The implementation probably needs to handle that rather than dereference null, and I need to check what it does about verdicts then. Tests should pin down that ClassifyCopies runs only under Content. They should also cover CopiesOnly filtering, that a stop still yields null, and the null-source case.